The loading benchmark times single streams over TCP and over a pseudo-terminal at full speed. Nothing measures a whole automatic load as a user would see it on a real serial line. I want a further measurement: an automatic load of the control program and the ALTERA configuration over COM1, with the simulated board running at 57600 baud. It should report whether both files arrived byte for byte and how long the load took. It should also give the line's own time for the two streams, so any overhead from our pacing shows up. Like the rest, it must never fail a build.

The benchmark program builds one patterned control program file of the requested size, cuts it into AT91 packets, and then times two things. The first is a load over TCP on loopback. The second is a load over a pseudo-terminal, with time per packet and per byte set beside the protocol's pacing and a 57600-baud line. Both of those drive the link layer directly. Neither goes through the Sequencer, and neither runs the board at the line's real rate. The simulator can now read and answer no faster than a set baud rate, and the tests already use that for automatic loads and restarts at 57600. What the benchmark lacks is the number a user actually waits for: a full automatic load over serial, from the board's announcement to the release.

I need a second file, the ALTERA configuration, with a pattern different from the control program's so that a swapped or merged image shows up. The file-writing code is inline and writes only control.mem. Rather than copy it, I turn it into a small lambda that takes a name, a multiplier, an offset and an output byte array. The control program keeps its pattern, 131 and 7. The configuration uses 37 and 11 and goes to config.rbf in the same temporary directory. The lambda also checks that the file opened before writing, which the old inline code did not do.

For the load itself I start a BoardSimThread with Ethernet off, serial on, lineBaud at 57600 and the console cleared. I point LinkSettings.com1 at the simulator's slave path and give the Sequencer Choices on COM1 with both files, the ALTERA one switched on. A choices hook returns those choices. I then call tick in a loop with a 20 ms sleep, stopping once the simulator has seen "LoadEnding" or after 600000 ms of wall time. Wall time from start would include waiting for the announcement, and I want the load alone. I time each tick and keep the longest, on the assumption that the tick which runs the load is the one that takes the time. That assumption is probably right given how the Sequencer drives a load, but it is worth a look. If the load is split across several ticks, the figure will be too low.

Edge cases matter. If the board never releases, the loop ends at the ten-minute bound rather than hanging the build. The result line then reports "IMAGES DIFFER", because the check requires exactly two images: the first equal to the program, the second to the configuration. Order matters here, since the control program goes first. The program still returns 0 in every case, in keeping with "never fails a build". If the Sequencer wrote anything to its output window, I print that text, so a failed or odd load explains itself.

The line's reference time is 2 × (size + 5) bytes at 11 bits per byte over 57600 baud. That is one stream per file, each with the same 5 bytes of framing the earlier serial section already counts. I print the measured time, that line time, and their ratio, matching the format of the sections above. The header comment needs a sentence describing the new section. The file also needs the Sequencer header and QThread for msleep.

The tests cover correctness at this rate: the paced rows in the automatic-load and preparation tests, and the restart and late-confirmation tests. This section only reports numbers, and no test should depend on its timing. What a reader should be able to rely on is that both images match byte for byte, and that the ratio stays close to 1 when the loader keeps to the line's own rate.